Several test fixtures each repeat the same code for a scratch folder: make a unique temp directory in SetUp, remove it in TearDown, and write small files into it. This duplication should be replaced by one shared temp-folder fixture, so the suites stay consistent and are easier to maintain.

In this requirement-generator test file, the Folder fixture derives from ::testing::Test. In SetUp it builds a "vpd-rg-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and asserts the result is non-null, then stores the path in dir_. TearDown runs fs::remove_all on that path. The fixture also has a write helper that opens dir_/name in binary mode and writes the content. The zip-archive and interpreter test fixtures carry almost the same SetUp/TearDown code, differing in the prefix and in keeping the path in root_ rather than dir_. I'm moving all of it into one shared base, test_temp::TempFolderTest, in temp_folder.hpp, which provides root_ and write.

To avoid renaming every use of dir_ in this file's tests, I'll keep dir_ as a const reference bound to the base's root_. That is safe because the base member is constructed first and root_ is filled in SetUp before any test body runs. The read helper and the stdout-capturing helpers stay here because they are specific to this suite. The shared write needs to behave like the one it replaces: binary mode and the same path handling. It should also create parent directories, because the interpreter fixture relies on that for nested paths like "venv/bin/python.txt". The existing tests should pass unchanged. A good check is that every fixture still gets a fresh directory per test and that the directory is removed afterwards.